In the grouped record list, clicking the Marks column header sorts groups by the text of their quality marks, so the order has nothing to do with how good the copies are. Sorting on Marks should put the groups whose best copy is of highest quality first, such as a group holding a PCC copy, so users can find the strongest records quickly.

Today `sortGroupsOf` builds a key per group and stable-sorts an index vector with `compareCellKeys`, in either direction. For the Marks column that key is the marks symbols from `qualityMarksText`, so the order is lexical and unrelated to quality. `listedGroups` fills each line's cells in a fixed order: reason, then the marks text, then the marks words, which serve as the tool tip. So the Marks column is the second-to-last cell, and I can spot it as `column + 2 == cellCount`, taking the count from the first copy of the first group. That use of `groups.front()` needs a look: an earlier guard probably returns when there are no groups.

I don't want to parse the marks text back into a rank. Instead I give `Line` a `quality` field and fill it from `qualityMarksRank(grouping.marks(n))` while the cells are built. Each group's first copy is its best one, so its rank stands for the group. For this column, ascending means higher rank first, and descending reverses that. The sort stays stable, so groups with equal rank keep their earlier order, and every other column keeps the cell-key comparison. A test should click the Marks header in the grouped view and check that the group with the PCC copy, "Harbour lights /", comes first.